The drag handling repeats the same acceptance test in both the drag-enter and drag-move handlers, through a one-line helper. The handling should have a single place that decides whether a drag offering local files is accepted, so the two events cannot drift apart.

Right now dragEnterEvent and dragMoveEvent each call event->setAccepted(acceptDrops() && OffersFiles(...)). OffersFiles is a file-local helper that only checks that DroppedLocalFiles returns something. The rule is therefore written out twice. A change to one handler, such as a new condition, could easily miss the other. QDragEnterEvent derives from QDragMoveEvent, so dragEnterEvent can just forward to dragMoveEvent. That leaves the rule in one handler. With a single caller, the helper no longer earns its place, so I inline the DroppedLocalFiles emptiness check there and drop the helper. I prefer this to keeping the helper, because then there are two indirections for one condition.

Behaviour should stay exactly the same. A drag is accepted only when drops are enabled and at least one local file is offered. Otherwise it is rejected, on enter and on every move. The one thing to watch is that dragMoveEvent must never do anything specific to move events, because an enter event now passes through it too. A test should cover three cases for both events: files with acceptDrops on are accepted, files with acceptDrops off are rejected, and non-file data is rejected.